The test report fake only records pages as they complete. It cannot return to an earlier page and cannot show which pages a request actually wanted. Because of that, there is no way to write tests for single-page and page-list requests, or for two-pass runs, since these need the engine to restore a page's state. The fake should cache page state the way a real delivering report does, and it should record each wanted page with its page number, page count, band sequence and whether it is final.

Today RecordingReport hooks only OnPageComplete and appends the band sequence and band tops of every page. Nothing answers the engine's cache events (reset, save page state, restore page state, last cached page). So when a request jumps to page 3, or a second pass goes back to page 1, the engine has no saved state to restore from. The fake also cannot tell delivered pages apart from pages the engine runs through on its way to the requested one.

I'll give the fake its own TppCacheManager, held in a unique_ptr and exposed through a Cache() accessor. Its cache event handlers forward to the manager, and a restore only happens when the previous page number is at or below the last cached page. For each page where PageWanted() is true, I'll append a string to a new Delivered list: AbsolutePageNo/AbsolutePageCount, then the sequence, then " final" on a final page. The destructor has to Clear() the cache before the report's objects are destroyed. Tests should check that two-pass single-page requests deliver the right count, that later requests fire no pass event twice, that a page list keeps its order and skips pages past the end, and that a page generated alone matches the same page from a full run.